The CLI tests each carry a private copy of the same helpers for running the lumora-cli binary: a result struct, shell quoting, reading a file as text, and capturing exit code, stdout and stderr. The ssq dump tests and at least one other CLI test file duplicate this code word for word. I want one shared version that every CLI test uses, so that a fix or improvement only has to be made in a single place.

Right now the ssq dump test file defines RunResult, Quote, ReadText and RunCli inside its anonymous namespace. RunCli single-quotes LUMORA_CLI and each argument, escaping embedded single quotes as '\''. It redirects stdout and stderr into stdout.txt and stderr.txt in the given TempDir, then runs the command through std::system. It reports WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads both files back as text. Another CLI test file has an identical copy. Both files should include a shared cli/CliRunner.h and pull in test::ReadText, test::RunCli and test::RunResult with using-declarations. That keeps the call sites and the RunResult field names unchanged and avoids rewriting every test body.

Quote no longer needs to be visible in the test files, because only RunCli uses it. WriteText stays local, since only this file writes text. The shared header has to keep exactly the current behaviour: the -1 exit code for abnormal termination, the quoting of awkward paths, and the fixed output file names inside the temp dir. The test build probably needs the new source added and the LUMORA_CLI define made visible to it. The existing SsqCli tests passing unchanged is the check that the shared helper matches the old copies.